The engine tests repeat the same small helpers in several places. The colour test helpers each keep their own private copies of a stereo buffer type, a function that reads a product's catalog defaults, a loop that renders a signal through an engine sample by sample, and a generator that sweeps controls over their range. The time and dynamics tests keep copies of some of the same pieces. The copies have already started to drift apart, even in their comments. I want these helpers to live in one shared place, so that every engine family's tests render and sweep in the same way and a fix only has to be made once.

Right now this colour helper header defines its own `Stereo` struct, its own `defaultsOf`, a `render` that copies the input and calls `processSample` on a `ColourEngine` frame by frame, and a `sweptParameters`. That last one takes a product, a sample index and a total length. For the first half of the run it moves each row over its min–max range along a sine, then it holds still. The time helpers and the time frame test carry copies that match almost line for line. Dynamics has its own `Stereo` and `render`. Only the engine type in `render`'s signature differs between them. The right fix is one shared header, which I'll call tests/engines/EngineHarness.h. It holds `Stereo`, a `render` templated on the engine (or overloaded), `defaultsOf` and `sweptParameters`, all in `qortest`. Each family header then includes it instead of defining its own.

This header already sits in namespace `qortest`, so its existing callers (`settings`, `renderFresh`, `expectRePrepareActsFresh`) should still find the names without change. Dynamics is the odd one out. Its `defaultsOf` fills a 32-entry array on purpose so any row index can be addressed. That one has to stay local. Since it sits in an anonymous or test-local scope, it should only pull in `render` and `Stereo` with using-declarations, so the two `defaultsOf` versions don't become ambiguous. The time frame test defines `sweptParameters` inside an anonymous namespace, and I should delete that copy so it doesn't shadow or clash with the shared one. Calls to `twoPi` inside `sweptParameters` need that constant to be visible from the new header, which still needs a look.

No behaviour should change. The existing colour, time and dynamics suites passing unchanged is the test. It shows the shared render and sweep give the same samples and parameters as the copies did.